The simulated PC keeps its own private copy of facts the platform layer already owns. It has a sim::LineSetting struct that repeats platform::LineSettings. It hard-codes "KBPUSB.DLL" and the kbpusb symbol names, which the Linux built-in loader also spells out. The scenario header's line-setting API and comments should use the platform's own line-settings type and library naming. Then the simulator and the real loader cannot drift apart, and tests compare what the platform actually parses.

Today the scenario header declares echo_at, the echo_ member and line_setting_of in terms of sim::LineSetting. That is a three-field struct of rate, parity and data_bits that the COM-port header defined next to the simulated ports. line_setting_of already parses with platform::parse_line_settings into a platform::LineSettings and then copies the fields across into the sim struct. That copy exists only because of the duplicate type. The library side is similar: install_kbpusb names "KBPUSB.DLL" as a literal and builds its own snddata_USB/Close_USB symbol map. The Linux loader has a second copy of that same map.

I'll retire sim::LineSetting and use platform::LineSettings throughout. echo_at, echo_, line_setting_of, ComPort::line and echo_settings all change. line_setting_of can then just return what the parser filled in. I could keep LineSetting as an alias, but an alias only hides the duplication. Comparing platform::LineSettings directly also needs that type to be equality-comparable, which I still need to confirm in its header. In the header comments I drop the quotes around KBPUSB.DLL. The name is now a shared constant, KBP_USB_LIBRARY_NAME, rather than a string this file owns.

Other places have to follow. The simulator's launcher holds an optional echo line. The serial tests construct expected line values. Both fuzzers store and compare lines. install_kbpusb goes through windows_model::usb_library_symbols. Tests should pin down that port.line() after a configure equals a platform::LineSettings built from the named rate, parity and data bits. They should also show that line_setting_of still rejects text kbpi32 would refuse.